Two problems with how recorded takes are named on disk. First, if the session name contains a comma or semicolon, the check for an earlier take in the same second fails to see it. A new take can then land on the name of an existing file. Second, a long session name or long track names produce file names over the 255-byte limit, so the recording fails. Every take should get its own files whatever the session is called. Every file name should fit the limit, and tracks whose long names differ only near the end must still get distinct files.

Today `chooseTakeStem` decides whether a stem is taken by calling `findChildFiles` with the pattern stem + "_*". JUCE splits wildcard patterns at "," and ";". A session like "Gig, Live; 1" becomes "Gig,_Live;_1" after `makeSafe`, so its pattern turns into fragments that match nothing. The existing comment assumes a safe name holds no wildcard characters, but these separators survive. The fix is to stop pattern-matching: list the folder once with a "*" iterator and test each name with `startsWith (stem + "_")`. Escaping the separators is an alternative, but I'm not sure JUCE offers a reliable way to do it, and a plain string compare has no special characters at all.

Length is the other gap. `beginCapture` builds the stem and the track names separately and never checks the total. I'll give the file-naming code one entry point, `nameTake`, that takes the raw session and track names. It reserves room for the timestamp, a "-NNN" uniqueness counter, the part suffix, separators and ".wav". It cuts the session so at least some bytes remain for the track, chooses the stem, then fits the track names into what is left. Cutting has to happen at character boundaries by UTF-8 byte count, because two-byte characters like "é" would otherwise produce a broken name or one over the limit.

The subtle case is two tracks that match for their first 250 characters. After truncation they collide, `makeUnique` appends a suffix, and that suffix may push the name back over the limit. So I loop: cut overlong names to a shrinking limit, run `makeUnique`, and stop once everything fits. Names already short enough are left untouched. `beginCapture` then passes raw track names and takes both the stem and the track names from the result.

Tests should pin down both problems. For the separators, pre-create files for the next few seconds, record, and expect exactly one "-2" take with the full sample count. For length, use a 200-"é" session and two 251-character track names with splitting on. Expect two distinct files, each name at most 255 bytes, each still containing "_part001_xxxx", and each holding all its samples with no disk write errors.